The benchmark suite times the full GL paths for output sizing and processing, but nothing isolates the fixed per-call overhead wrapped around the GL work: the current-context check, the repeated error-flag clearing, and saving and restoring the frame's GL state. We want a separate, GPU-free measurement of that guard cost. Then regressions in it are visible and can be weighed against the real rendering time.

Right now registerAll registers the GL benchmarks per size and format, plus LoadAfnTable in microseconds. The overhead that outputSize() and process() add around their GL calls is folded into those millisecond timings and cannot be read on its own. Going by the comment I'm writing, each call checks the current context, clears the GL error flag three times, and sets up and restores the frame state, always with a state depth of 2. I want a benchmark that repeats exactly that sequence using the GLTK host-state helpers: GLTK::currentContext, GLTK::clearErrors, and a scoped GLTK::FrameState built from probed StateFeatures. It issues no draw work.

I probe StateFeatures once, outside the timed loop, so the probe does not count in the per-iteration cost. The currentContext result goes through DoNotOptimize so the compiler cannot drop it. The FrameState lives in its own block so that both construction and destruction are measured. The benchmark needs no inputs and no size or format variants. I register it once, in microseconds and on CPU time, not through the real-time gl() wrapper, because nothing waits on the GPU. The sequence has to stay in step with what outputSize() and process() actually do. That still needs a look whenever those paths change.